When a worker closes a package and one of the listed articles has meanwhile been packed on another terminal, that article is quietly left out and the worker sees only the usual green "package created". Nothing tells them that an article is missing or which package it went to. The worker should instead get a distinct cyan message that names each left-out article and its package. The package itself should still be created from the remaining articles.

Today packageScan creates the package from whatever is still free on the terminal's list. An article that another terminal packed in the meantime is dropped without a word, so the answer stays green with the plain "package created" text. The rules side gains a query listing each listed article that already has a package as "barcode (package)", in list order. When that list is non-empty, the answer turns cyan and uses a PackageCreatedWithout text filled with those entries. A list with nothing free left stays red and explains why. I keep the package creation as it is, and only change the colour and message. That way the worker on the shop floor learns what happened without the flow being blocked.

At the screen level I want a test that mirrors the real race. The worker opens package creation and scans PF-0016 and PF-0017. Then, through SQL, I insert package PK0009 and attach PF-0016 to it, as another terminal would. Scanning PK0002 must then paint rectPachetMobMsg in kCyan and show the server text with "PF-0016 (PK0009)". The counter must read 1, and MemoPachetMob must list PF-0017 but not PF-0016. The test should also pin that no dialog pops up, since the message belongs on the strip.